The panel index costs too much on assemblies with very many scaffolds. It keeps each chromosome's name as a string in a hash map, along with an offset and a line number, so a panel of a million scaffolds needs far more memory than its loci justify.

Two other gaps exist. Nothing notices when the panel file changes between the first checking pass and the later reads by offset. Moving to a chromosome cannot tell a caller that it was already visited and left.

Wanted: a compact per-chromosome index, a clear stop if the file changes, and that revisit reported.

Today the panel keeps a `std::unordered_map<std::string, start>`, where each `start` holds an offset and a line number. Every chromosome therefore pays for its name, a map node and bucket overhead. That is fine for a human genome, but it is heavy for a draft assembly with a million scaffolds. `panel_chrom` returns only a bool, so it can say "absent" but not "you were here before and moved on". The line number is stored only so that `lines_seek` can keep counting, and only error messages ever need it.

I'll keep the index as entries in file order: a 64-bit hash of the name, plus `at`, whose top bit marks a chromosome the pileup has already left. An open-addressed `slots` vector of `uint32_t`, indexed by the hash's top bits through `shift`, holds 1 + the entry number, with 0 meaning empty. That comes to 19 to 27 bytes a chromosome. I use a `deque` rather than a `vector` so that growth never copies the whole index.

Hashes can collide, so a hit must be confirmed against the name. I won't keep the names; I'll read them back from the file at the entry's offset. That only works if the file is still what the first pass read. So I record dev, ino, size and mtime, and `panel_unchanged` ends the run if any differ. Line numbers become something computed on demand through `line_number`/`line_at`, so `lines_seek` drops its line argument. Every caller of `lines_seek` and `panel_chrom` needs a look. The `checking` flag lets the first pass skip storing values.

`panel_chrom` returns `CHROM_NONE`, `CHROM_FOUND` or `CHROM_AGAIN`. Its callers have to handle the third case; how they report it still needs deciding.

Tests should pin down these cases:
- a chromosome missing from the panel, seen twice around another, still runs cleanly;
- a panel chromosome revisited after others gives `CHROM_AGAIN`;
- colliding hashes resolve to the right name;
- error messages still carry correct line numbers after seeks.